The Flash pane can now read timeline variables and call into a movie, but only for movies of the first ActionScript. The test movie writer, SwfMovie, cannot produce either movie the tests need. One is a movie whose main timeline sets text variables, so a read has something to return. The other is a movie whose file attributes declare the second ActionScript, so the pane's refusal and its STUB line can be tested. Existing callers should keep getting the same bytes.

Today SwfMovie builds one action block: the fscommands, then the external calls, then a stop. It wraps that in a version 8 body with a 200 × 100 frame rectangle, 12 frames per second, one frame, a white SetBackgroundColor tag, the DoAction tag and ShowFrame. There is no way to put a variable on the timeline and no FileAttributes tag. I'll add a list of name/value pairs to SwfScript. Each pair becomes two pushed strings followed by SetVariable (0x1D). They are emitted first, so later fscommands or callbacks already see them. That is also what the header comment promises.

The ActionScript 3 marker describes the file, not the script, so I'm making it a separate argument. It defaults to false, so existing callers get unchanged bytes. FileAttributes (code 69) has to be the first tag after the header, so it goes before SetBackgroundColor. Its four-byte body carries 0x08, the ActionScript 3 bit. The actions themselves stay AVM1, and the header comment needs to say so, since the movie is only flagged.

I should check that the Tag helper writes a correct short header for a four-byte body. A test should pin down two things. First, a flagged movie is left alone by the callback rewrite, and the view logs its "cannot" STUB. Second, an unflagged movie with variables gets the callbacks, and a read through the view returns the set value.